The contact editor loads its contact-type list, task-type list and the name of an employee who is no longer active through its own private queries. Other editors already get these from shared lookups. The contact editor should use those same shared lists and names, so that ordering and behaviour match everywhere and there is one place to maintain them.

Today the contacts data module has three functions doing this work. `contactTypes` reads ID and Name from CustomerContactType, ordered by `d.asc(d.ci("Name"))` and then ID. `contactTaskTypes` does the same for ContactTaskType. `employeeListName` builds "Last, First" for one Employee row with no Inactive filter, and returns empty text when the row is missing. The RegDoc and DrugTest editors fill their type combos from `data::regDocTypes()` and `data::drugTestTypes()`, and are to move to the generic `data::lookupTypeList(data::tables::...)` as well. So I drop the three functions and their header declarations. `frmCustomerContactEntry` then fills cmbType and cmbTask from the generic list and calls the shared `data::employeeName` when LoadContact has to add a departed employee. `activeEmployees` stays, because its filter and its last-name/first-name ordering are specific to contacts.

The generic list probably orders by `d.ci("Name")`, ID, without the explicit asc wrapper. So the expected open queries in the query test need that form for both type tables. The "any employee can be named" assertions leave the contacts test, which is renamed to cover only the active list. I still need to check that `employeeName` returns a name for inactive employees and empty text for a missing ID, because LoadContact relies on both.